The frame benchmark's heavy scene always blows up its missiles right around the planet, two frames before the scene is taken. Those explosions are close enough to fill many pixels, and that fill cost weighs on the game's batched particle drawing and the one-by-one reference alike, so the comparison mostly measures fill rather than what batching saves. By default the heavy scene should put its explosions far out, where missiles are shot down on their way in, with full trails. The near-planet case should stay available as an option.

Today playHeavyScene flies every missile deep toward the planet with flyMissile(1400 + 60 * i). It fires 20 shots two frames apart and plays 20 more frames. Then it explodes the newest missile 20 times, first moving any newest missile below progress 0.5 in to 1600 + 16 * i, and plays two frames at the end. Every explosion therefore sits near the planet and is two frames old. Because the missiles are jumped in rather than flown, their trails probably hold little of the flight. The scene suits a fill-bound case but says little about per-sprite cost.

I am adding a nearPlanet parameter to playHeavyScene instead of writing a second scene, because the setup is the same apart from where the missiles are. The declaration in the shared header changes to match, and the bench gets an option that passes it. Only when nearPlanet is set are missiles jumped in up front. In both cases there are then 200 frames of real flight, with a shot every tenth frame, so trails fill and 20 shots are still fired. In the explosion loop, I only move the newest missile if it is below 0.05, which means it has just been spawned by fillMissiles. It goes to 1600 + 16 * i when near, or 200 + 50 * i when far. I play one frame per explosion rather than two at the end, so the explosions span ages 1 to 20 frames. The loop still stops early if game.missiles empties. Any other callers of playHeavyScene need a look, since the signature changes.

To check it, the shots folder should show far-out explosions by default and planet-side ones with the option. The scene should still be built the same way on every run, so the timings stay comparable.